The search thread ignores the "use proxy" and "use authorization" switches: it always sends whatever proxy host, user name and password happen to be stored, even when the user has turned them off. The page size and minimum transfer speed settings have no effect either, so a hostile or stalled server can feed a huge page or drip bytes until the long transfer timeout. A cancelled search is reported as a timeout. A failed transfer is reported through a stale or empty status line instead of the real reason. Each engine's message should say what actually happened.

Right now `BuildEngineRequest` copies `settings.Proxy`, the port, the user name and the password straight into the request, whatever `UseProxy` and `UseAuthorization` say. No setting reaches the request's body cap or speed minimum, so the client's built-in defaults always apply. In `QueryEngine`, any connect- or transfer-phase ending is treated as a timeout, and every outcome other than Completed-with-200 goes through `FailedMessage(answer.StatusCode, answer.ReasonPhrase)`. For a Failed transfer that code is either 0 or whatever status line went by before the failure.

I will move the proxy logic into its own function so that every request that may use the proxy gets it the same way. It first clears the host, user name and password, so a reused request keeps nothing stale. It returns early when `UseProxy` is off. It copies the credentials only when `UseAuthorization` is also on. The port is set only inside the proxy branch; with an empty host, the stale port probably does no harm. A second function maps the settings onto `MaxBodyBytes`, `MinSpeedBytes` and `MinSpeedTime`. I clamp `MaxPageSizeMB` to at least 1, which keeps 0 (which would mean "no cap") out of reach. A negative speed becomes 0, meaning no minimum. The window is at least one second, so a zero time can't silently turn the speed check off. I widen to int64 before multiplying by 1024*1024 so large megabyte values don't overflow. Both functions need declarations in the header. The CLI has to set `UseProxy` when `--proxy` is given, or the flag would silently stop working. The `--proxy-user` path probably needs `UseAuthorization` the same way; I still need to check that.

For the messages, an aborted phase ending becomes `kMsgCancelled` rather than a timeout. I'm relying on the result's `Aborted` flag for this and should confirm the client sets it on every abort path. I split the Failed case from the non-200 case. When the outcome isn't Completed, the transfer's own description wins. A network failure reads "Failed : " plus libcurl's text. The size, speed and bad-request failures already carry their own wording in `Error`, so I show it as is. The bot-check test then only runs for a completed answer with a non-200 status, which was its real condition anyway.

An alternative would be to keep `FailedMessage` and append the error text. That would still put a meaningless "0" or an interim status code up front, so I'd rather not.

Tests should pin several things down. With `UseProxy` off, the host, user and password come out empty even when stored values exist. With proxy on but authorization off, there are no credentials. The limits round-trip correctly, including the clamped values 0 MB, negative speed and zero time. An aborted transfer reports "Cancelled". A network failure reads "Failed : …". A too-large or too-slow failure shows its own text. A completed 403 with a challenge body still gets the bot-check message.